If modulation is switched off by bringing its depth to 0, or the late reverb is off, the modulated delay stops running but keeps what it held. When modulation comes back, for example after a silence skip, that old sound plays again. Modulation that restarts should begin from silence, so nothing from before a skip or a pause returns. The silence skip should also count silence and flush time exactly, without the rounding error that builds up when small durations are summed in float.

Right now processReverberation sends the late signal through modulatedDelay only in the late branch, and only while value(modulationDepth) is above 0. In every other block the delay is left untouched and keeps its contents: when depth is 0, when lateOn is false, or when there are no post responses. A later block that turns modulation back on then plays a tail from an earlier time. It could be from before a skip, or from a setting that was changed long ago. I will compute one modulating flag, equal to lateOn && hasPostResponses && depth > 0, and use it both as the branch condition and in a new modulationRan member kept under tailLock. If modulating is true and modulationRan is false, I reset the delay first. I don't reset on every depth change, because that would click during continuous modulation. I also don't keep the delay running at depth 0, which would spend work on silence. reset() must clear modulationRan as well.

At the moment SilenceSkip::next is given float seconds, computed from the block length and the sample rate, and it adds them up in float. I will pass the block's sample count and the sample rate instead. next then keeps integer counts and converts them to seconds in double only when it compares against the thresholds.

earlyReflectionsLock and pendingLock are becoming YieldingMutex wrappers, so the explicit lock template arguments stop compiling. I will use class template argument deduction there. The tests should cover a modulated case where depth is raised again after the skip and gives what it gives after a sound that never passed through the modulated delay. They should also cover a case with the late reverb alone, where the skip must not cut sound still in the longer lines.